Two editing actions bypass undo and redo: confirming the neume details dialog with OK, and copying selected neumes from the displayed-neume view into a chant. After either one, Undo cannot take it back. Both should behave like every other editing command, returning exactly to the prior state and redoing to exactly the later one. An Edit menu should also appear in the menu bar, after File and before Chant.

The undo/redo test is data-driven. Each row is a command run through the edit history, then checked so that undo restores the exact before-state and redo reproduces the exact after-state. Palette clicks, adding and deleting chants, and letter marks are covered, but the details dialog's OK and copying neumes are not. I think that is because they probably change the store outside the history, so an undo skips over them. To cover them without a live dialog, I want the details logic in two steps: filling a plain form from a neume and the catalogue, then applying the edited form back. A test can then select a detail and change an interval code, as the dialog would, with no widgets. Copying takes a displayed-neume table and its selection, so a test can build that table directly.

For the details row, I edit neume 2 of syllable 2 of the current chant. I set the selected detail to 1 and change one interval code, so both parts of the form have to round-trip. For copying, I fill a table from every neume of chant 1, select entries 2 and 5 so the selection is not contiguous, and call the copy with its flag set to true. The menu bar needs an Edit menu in second place, and the frame's menu-caption test has to expect it.